Saving the registry must never damage what is already on disk. When a save fails, whether while the new contents are being written or when they are put in place of the old file, the old registry file should stay exactly as it was, with no stray temporary file left in its folder. The call should report the failure, and the new value should still be readable in memory. Now that file replacement goes through one shared host mechanism, this needs a test that pins it down.

File replacement is moving into a shared host class, ReplacementFile. It writes a temporary file beside the target, checks every write, then closes and renames it over the target. It asks FaultPoint::SaveFile once per Write() and once between the close and the rename. The registry's save probably goes through this path as one write of the whole contents followed by the replacement. So there are two failure points worth walking. I use ScopedFault with a count of 0 to fail the write, and a count of 1 to let the write pass and fail the replacement. The registry tests do not yet cover what a failed save leaves behind.

For each case I check four things. SetRegistryString returns false. GetRegistryString still gives the new value, so the change is not rolled back in memory. The bytes of conf/registry match what was read before. The conf folder holds exactly one entry, meaning no temporary file survived. After Restart() the value read back is the old "1", which confirms that nothing partial reached the disk. The test also needs fault.h included.